The firewall check misjudges block rules when the search's network profile is uncertain. With more than one candidate profile (say Private and Public), a block rule counts only if it names every one of them, so a rule blocking Public is passed over. A block rule for an unrelated profile can even be reported as "for other profiles". A block that applies to any candidate network should count, and this judgement should be testable everywhere, not only on Windows.

Today WindowsFacts judges rules inline inside the _WIN32 block. For each rule that RuleCovers the port and program, it sets forActive only when the rule has every active profile. Allow rules and block rules are handled the same way, and any rule that is not forActive goes into otherProfile. So when the adapter's profile is not pinned down, a block for just Public drops out of the blocked branch. It can then surface as "is for other profiles", which is wrong for a block. An allow rule does need to cover every candidate before it can be trusted, but a block only has to cover one.

I'll move the judgement into a platform-independent JudgeRules that takes the rules, port, program path and a list of category strings. It returns a verdict (Blocked, Allowed, OtherProfiles, NoRule) with the rule's name and profiles. The first block rule that covers any category, or any block at all when the list is empty, wins at once. A block that covers none of them is ignored. Among allow rules, one that covers all categories takes precedence over one that doesn't, and the first of each kind is kept. RuleHasProfile moves with it, still mapping "DomainAuthenticated" to "Domain" and treating empty or "Any" as covering everything. WindowsFacts then builds the category list from the active profiles and formats its messages from the returned verdict.

The tests should pin down recorded netsh output across several cases. A block for Public with Private and Public both candidates must give Blocked. A Private-only allow must give OtherProfiles on Public and on DomainAuthenticated. The same allow must give Allowed when no categories are known. An uncovered port must give NoRule with an empty rule name.